Every dab the stamp image generates costs two full passes over its pixel block: the block is zeroed first, and then nearly every pixel is written again by the row generator. Resizing the block also zero-fills it. For brush strokes that regenerate dabs constantly, this redundant clearing is wasted memory traffic. Generation should write each pixel exactly once. The output must stay exactly as it is now: pixels the generator treats as empty must still come out zero, and failed or degenerate generations must still leave a blank block.

Today `Layout_` keeps the pixels in a `std::vector<std::uint8_t>` and calls `assign(bytes, 0)` whenever the size changes. `Generate_` then begins with a `std::fill` of the whole vector before it checks anything. The per-row code writes into `pixels_.data()` row by row. So on the normal path the block is cleared and then overwritten. In the ABGR branch, though, a pixel whose coverage `a` is zero or whose source alpha `p[3]` is zero is skipped with `continue`, and a comment says it "stays 0". That branch leans on the up-front clear.

I want to drop the up-front clear and let the generator own every byte. I will switch the storage to a `std::unique_ptr<std::uint8_t[]>` plus a `pixelBytes_` count. A vector cannot grow without value-initialising its elements, so keeping it would still leave a zeroing pass on every reallocation. `new std::uint8_t[bytes]` leaves the memory uninitialised. `Layout_` reallocates only when the byte count differs, points `setDataPtr` at `pixels_.get()`, and sets `pixelsStale_`. That flag probably guarantees `Generate_` runs before anyone reads the block, but I should confirm that no reader can see a freshly allocated block first. I will note the invariant beside the member in the header: the block is never cleared ahead of a generation, because every generation writes every pixel.

That invariant breaks on the early exits. A missing `stamp_`, a missing colour source, a failed `ReadBlock` of the colour, and `geom_.singular` all return before any row is written, and today they return a zeroed block. Each of these needs an explicit clear, so I will use one small lambda over `block` and `pixelBytes_` and call it on each of those paths. A failed mask read only clears `mask` and carries on, so it needs nothing. The skipped ABGR pixels must now `memset` their four bytes to zero, or they would show whatever the previous dab left behind.

I also have to look hard at the other row paths: the fused `TableRow_` route for four channels and for other channel counts, and the matrix-walk route through `CoverageRowFromMatrix_`. I need to be sure every one stores to every pixel of every row, including fully transparent ones, and never skips. Any `continue` or early break there would become a stale-data bug.

In `ColourTable_` I will replace `resize` with `assign(..., 0)`. The loop fills every entry anyway, but `resize` to the same length keeps the old contents, and I would rather the table's state never depend on the previous colour. The scalar-only row selection and its comments in the row files, and the new geometry test on when `StampTablesServe` applies, are separate edits that ride along. They do not affect this buffer logic.

Tests should pin down that reuse cannot leak old data. Generate a dab with an opaque colour, then regenerate at the same size with inputs where coverage or source alpha is zero over part of the dab, and check that those pixels are exactly zero. Also drive each early exit, singular geometry in particular, after a non-empty generation, and check that the block comes back all zero. Existing pixel-exact comparisons against reference output should keep passing unchanged.